Several lines in the serial-port tests run past the project's column limit. One is the `PtyPort` member that opens a port on the slave side of a pseudo-terminal. Another is the table of baud-rate constants in the test of baud rates and flow control. These lines should be wrapped to the house formatting style so the file passes the formatter cleanly and reads consistently with the rest of the suite. Behaviour must stay unchanged.

The `PtyPort` helper initialises its `port` member in one long line. It resolves "serial:" plus the slave path plus "@115k" into an `IO::SerialDevice`. `BaudRatesAndFlowControlReachTheTerminal` declares its `speeds` array, which runs from B110 to B921600, on a single line too. Both run past the column width used elsewhere in the project. Other files are being brought to the same layout: long boolean expectations and long calls get wrapped, and one resolver signature that fits is joined back onto a single line. That looks like a formatter pass with a wider limit. I let the formatter decide the layout instead of hand-picking breaks. The member initialiser breaks after the `=`. The array becomes two rows with aligned columns.

Only whitespace changes. The locator string, the order and set of speeds, and the test bodies stay exactly as they are. The check is that the tests build and behave as before, and that running the formatter over the file afterwards leaves it untouched.